Today the server keeps no running counts of what a serial port has done since startup. It does not record how many bytes the device took or sent, how often the device went missing and came back, or how many line errors it hit (frame, parity, overrun, break, buffer overrun). Operators need these totals to judge a flaky device or line. Line errors should count only from when the port opened the device, and only where the device keeps such counters.

The RsPort record holds settings, the device, its handle and live signal states like dtrOn, rtsOn and breakOn. It holds nothing cumulative. I want a per-port tally of atomics that the threads moving bytes can bump with relaxed adds, once per read or write, and that a reader can take without a lock. That matches the tallies going onto TCP lines and client connections. The port also needs deviceLosses and deviceReturns, which DeviceLost and DeviceReturned can bump under the engine lock. Counting from log messages instead would be fragile, so I won't.

For line errors the device's TIOCGICOUNT values are absolute and include whatever happened before we held it. So RsOpen snapshots them into countersAtOpen and records hasLineCounters, before the receive thread starts. After that only that thread reads them, so they can be plain fields. lineErrorsKnown is a sticky atomic flag, so a reader can tell zero errors apart from no counters at all. It stays set even if a later device keeps no counters. The tally is never reset on close, which keeps totals across device loss and return. The receive thread still needs a look for where it adds the deltas and the byte counts. Tests should check that loss and return each add one, and that pre-open counter values are not counted.